Record sets only work on an SQLite file today. Now that a connection can also be a database on a PostgreSQL server, given by a "postgresql://" address, every record set must work there the same way. Opening a table, reading rows, adding, changing and deleting records, and filtering must all behave as they do on a file: the same row order, letter case ignored the same way when sorting and matching text, the same handling of Null. A whole-number column must refuse fractions. If the server connection drops between commands, the record set should reconnect once instead of failing.

Right now `load` finds the table through `sqlite_master`, uses SQLite's hidden rowid as the row key, and orders the snapshot in SQL. The fingerprint used to spot changed rows calls `ardentry_fingerprint`, a function we register ourselves. Inserts read the new key from `lastInsertId()`. The filter searches with SQL run on the file. None of this works on a PostgreSQL connection. A server has no `sqlite_master`, no implicit rowid, and no function of ours. It also sorts text by its own collation, so the order would differ from what a file gives for the same data.

I'll branch on a small `server()` helper that checks `connection->isServer()`. `load` hands off to a separate `loadFromServer`. That function looks the table up in `information_schema.tables` for the current schema and matches the name without regard to case, but prefers an exact match. It reads the columns and their types from `information_schema.columns`. The program's server tables carry an explicit "rowid" column. It becomes the hidden key and is left out of the visible columns, and a table without it is an error that tells the user to make the database with ardentry-newdb. Number columns are sorted by the server with NULLS FIRST, then by rowid, because a file puts Nulls first. Text columns I won't trust to the server's collation. I fetch rowid and value, then sort locally with `textmatch::compareIgnoringCase` and the rowid as the tie-breaker, so the order matches a file exactly. Text filtering follows the same idea. `serverTextMatches` pulls every value and applies the same `TextPattern` here. Numeric filtering stays in SQL. A fractional value is cast to double precision, and on a whole-number column a fraction matches nothing.

Column types need a little more care. `isServerNumberType` covers smallint, integer, bigint, numeric, double precision and real. A new `whole` flag marks the integer types. `collect` then rejects a non-integer typed value with a BadValue error, so the user gets our message instead of a server rejection at save time.

For the fingerprint on a server I'll use `md5(ROW(...)::text)`. The row's text form tells Null from empty text and keeps every character, which is what the change check needs. Inserts get `RETURNING rowid` on a server, and the key is read with `query.next()`; SQLite still goes through `lastInsertId()`.

Connections can drop, for example when the server restarts. `Connection::revive()` reports true only when the link was really lost and has been reopened. I'll wrap reads in a `reviving` template. It runs the read, and if a General DbError comes back and revive succeeds, it runs the read once more. Other error kinds are rethrown, and so is any error when revive fails. `readRows`, `open` and the server filter path go through it. `open` has to reset state inside the retried lambda, or a half-finished first load would leave duplicate columns behind. Writes aren't wrapped here, because the Transaction class already reconnects once at BEGIN.

Tests should cover a few things. Opening a server table whose name differs in case. Text ordering that matches a file's ignoring-case order when the collation differs. Nulls first for number ordering. A missing rowid column giving the error. A fraction refused on an integer column, and a fractional filter value matching nothing there. An insert that returns the server's key. A dropped connection recovered by a single retry during open and during a filter. Fingerprints should also tell apart Null and empty text.